Several test files for the Windows time APIs each carry their own copy of a helper that builds a SYSTEMTIME from calendar fields and a helper that prints one as text. The copies have drifted apart: some accept milliseconds and some do not, and some print milliseconds or the day of week while others do not. I want a single shared version that every test uses, so that failure messages look the same everywhere and fixes land in one place.

In this test file, `St` takes year through milliseconds, and `Show` prints the date, the time with milliseconds, and "dow" plus `wDayOfWeek`. `Same` compares two SYSTEMTIMEs by comparing their `Show` strings, so it depends on the day of week being in the text. The OLE date tests print milliseconds but no day of week. The VarDateFromStr tests print neither and build values without milliseconds. The formatting test has its own `St` as well. I plan one header, included by all four files, with an `St` that accepts milliseconds and a `Show` that always prints them and prints the day of week only when a second argument asks for it. A single format that always shows the day of week would break expected strings in the other files. Leaving each file's copy in place means the drift continues.

In this file `Same` and the failure message for `FileTimeToSystemTime` pass `true`, so the day of week is still checked. The message after `SystemTimeToFileTime` can stay on the default, since it only labels the input. Every `Read` expectation written as a date string in the VarDateFromStr tests now needs a ".000" suffix. I will also probably write one of the parsed texts with an explicit ".000" so that case covers a zero fraction next to the existing ".250" one. The tests should keep asserting that the day of week comes back correctly from `FileTimeToSystemTime`.